The hostile-assets test harness has grown more machinery than it needs. The frame rate can be raised through an environment variable that nothing relies on. Runs are scheduled by a hand-written poll loop that juggles child processes across two slots. The intact run and the parallel runs prepare their asset copies in separate places. The sanitizer detection is a nested preprocessor ladder, and a few checks are spelled out longer than they need to be. I want the harness simpler and easier to read, with the same behaviour: the same runs, the same checks and the same two-at-a-time parallelism.

Today the frame rate comes from `Fps()`, which reads REROVUZ_HOSTILE_FPS and falls back to 1. A capture is started by `StartCapture` and then polled by `Ended`. `RunOne` wraps those two for a single run. `RunAll` keeps two `TempDir` slots and a vector of `Busy` records. It loops, starting a spoiled capture in any idle slot, polling every busy one, restoring the file when a run ends, and sleeping 20 ms per round. The scheduling works, but the logic is spread over three functions and a struct. Splitting `Ended` out only serves that interleaving.

The simpler shape is to make `RunOne` blocking. It forks and, in the child, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, redirects stdout and stderr to out.txt and err.txt, and calls execv. The parent waits with WNOHANG in a loop, sleeps 20 ms between checks, and kills the child once `kRunLimit` is exceeded. With a blocking run, parallelism can come from two threads instead of a poll loop. Each thread owns one asset copy and takes every second job, starting at index 0 or 1. Each thread writes only its own `done[i]`, and `done` is sized up front from `plan`, so no locking is needed. I considered a shared job counter, but strided indices keep the order deterministic and the code shorter. The cost is that one thread may finish early if its runs happen to be quicker. That is acceptable for 96 runs.

There are a few details to get right. The argv vector must be built before fork, so the child does no allocation beyond what `open` needs. The child never returns on failure: it calls `_exit(127)`. `done[i]` is overwritten by the value `RunOne` returns, so file and variant have to be copied back from `plan[i]` afterwards. `Restore` must run after each job so the next job on the same copy starts from intact assets. Creating the scratch folder belongs in `CopyAssets`, so the intact run and both workers get it the same way, and the test body can drop its own scoped block. The `TempDir` for the intact run now lives to the end of the test, through all the hostile runs.

The environment override goes. With nothing relying on it, a `constexpr int kFps = 1` is plainer, and the comment about keeping 96 runs affordable still explains the choice. The `--fps` argument and the printed summary use the constant.

For ASan detection I define `__has_feature(x)` as 0 when the compiler lacks it. That lets a single `#if` check `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, which flattens the nested ladder. The music/non-music branch collapses into an if/else-if with the same meaning. Non-music files must name the file. Music files must report a BASS error unless the variant is truncated. In the memory test I merge the two positive-peak assertions into one `ASSERT_TRUE`. The failure message is a bit less specific, which is fine for a sanity guard.

Nothing else should need to change. `AssetFiles` can hoist its error_code outside the loop, since that error is never inspected. The existing tests are the check here. The intact run still needs status 0 and no reports. Every hostile run still needs its report and the demo must still play to its end. The test expects 16 asset files, which gives 96 runs, and none of that should shift. If the runtime roughly matches the old two-slot runner, the parallelism has been kept.